The helpers for big buffers (huge-page arrays, reserving and resizing vectors in huge pages, pre-faulting memory) sit inside the mesh code under a set of unrelated names: some say "Large", some say "HugePages", and two different names appear to do the same reserve. The benchmark has to reach into the mesh namespace to use them. I want them as one standalone piece with a single consistent vocabulary, not tied to the mesh library or its job runner, so the readers, the file loader and the benchmark all use it the same way. Reader behaviour must stay exactly as it is.

Today the OBJ reader includes large_buffers.h and uses several differently named helpers. LargeArray<char> and makeLargeArray back the slice pool and each Buffer's overflow room. reserveInHugePages sizes the positions, colours and triangles vectors before laying out. populateLarge pre-faults those three regions, and reserveLarge grows the triangles when fanned faces spill past the face count. The other readers, the corner welder, the file loader and the benchmark use the same family, plus resizeLarge and adviseHugePages. The benchmark spells these mesh::LargeArray and mesh::makeLargeArray, which shows the helpers live in the mesh namespace even though nothing about them concerns meshes.

I want them in their own namespace with short names: Array, makeArray, reserve, resize, populate and adviseHugePages. The prefix then carries the "large" meaning, so the names no longer need to. reserveInHugePages and reserveLarge become one reserve. Before I merge them I have to confirm that the two did the same thing, for example that both only touch capacity and both advise huge pages. If they differ, the layout path or the spill path could change quietly.

The harder part is populate. It fans the pre-faulting out over threads, and a standalone module should not include parallel.h. So the caller passes the way to run work in parallel, and the OBJ reader hands in runEach. I still need to check that runEach's shape matches what populate expects. A plainer option would be to keep the dependency, or to fault the regions serially. The first defeats the goal of a standalone module, and the second gives up the speed the pre-fault exists for.

Everything else is mechanical: the includes, the Buffer and pool members, the FileBytes constructor, and every call site in the readers, the welder and the benchmark. Any file I miss fails to compile, which is a useful check. The edge cases I care about are zero vertices or zero faces, which make populate see empty ranges. Another is the spill path: it reserves to total and then resizes to max(total, size), and that must keep working. A third is the overflow room in the Buffer struct. When it replaces own, the Array's move assignment must free the old block. Tests should pin down that reading OBJ, VRML and STL files, including fanned faces that spill and lines longer than a slice, gives the same meshes as before. They should also check that populate with empty ranges is harmless.